The stereo viewer window has a fixed size, so it cannot be enlarged to look at a frame more closely. It should be resizable, with the picture scaled to fit and its proportions kept. The pixel probe must still report the frame's own pixel under the pointer and show nothing when the pointer is beside the picture.

Today ViewerWindow calls setFixedSize both when it is built and whenever the resolution or display limit changes. Its paintEvent only scales when the window size differs from the render size, and always anchors the picture at the top left. Once the window can take any size, the picture has to fit the window with its aspect ratio kept, so it will often leave margins. The probe's pointer-to-pixel mapping must then divide out both the scale and that offset. Otherwise an enlarged view names the wrong pixel, and a pointer in the margin names a pixel that does not exist. I will use one rectangle for the picture and share it between painting and probing, so the two cannot drift apart. I will keep resize plus a minimum size rather than a larger fixed size.

The test already checks the probe at 512×384. It should then enlarge the window to twice the frame and 100 pixels wider, which forces a horizontal margin. At (201, 203) the probe should read "x 100, y 101". In the right-hand margin it should show no coordinate readout at all. After that the test restores the original size, so the later leave check runs as before.